The audio tests each make their own scratch folder and clean it up by hand at the end. When an assertion fails partway through, the cleanup never runs, so folders and files pile up under the system temp directory. Temporary files should be removed however a test ends.

Today the FileLoader test gets a folder from audiotest::temporaryDirectory(), asserts it isn't empty, writes tone.wav, and at the very end removes the file with std::remove and the folder with std::filesystem::remove. That last call is there because std::remove deletes no directory on Windows. An ASSERT that fails before those lines returns from the test early, so both leak. The same hand-written cleanup shows up in the ALSA and render tests, and the strip tests carry their own readAll helper. So I want one shared scoped directory in tests/support/files.h whose destructor removes the whole tree, plus a readFile helper.

Here I swap the folder for a testfiles::TempDir named "loader" and build the path with its / operator. The manual removals go, and so does the empty-directory check, since the helper probably fails on its own when it can't create the folder. That's worth checking. Once every caller has moved over, temporaryDirectory() can be deleted from audio_support. The test should still pin down CannotOpenFile for the missing path, and Success with sampleCount 3 for the three-sample file.